Cron lines that start with "@reboot" do not come out of the systemd export as working units. They should become a timer that starts the entry once after each boot, as the daemon does. Without this, such tables cannot be moved to systemd whole.

In export_systemd, every entry that is not an at-job goes through never_matches(time_mask(proc)). The timer is then built from on_calendars of that same mask. An "@reboot" entry has no minute or hour, so it probably fails the never_matches check as "it never starts". Even if it got past that, it would get no usable OnCalendar line. Either way it cannot become a sensible timer. I want to branch on proc.reboot in both places. The check skips such entries. The timer writes OnBootSec=0 instead of any OnCalendar lines. A timer that is started later than that elapses at once, which matches how the daemon's first start after a boot starts the entry. I also leave out Persistent=true for reboot entries, because catch-up belongs to calendar timers. AccuracySec and RandomizedDelaySec still apply as before.

The unit test should feed an "@reboot" line with a HOME setting. It should pin down that exactly one entry is exported as two files, and that the timer has OnBootSec=0 and no OnCalendar at all. A peer test should also check the exported timer for the OnBootSec=0 line on its own line. Where systemd-analyze is installed, it should run verify on the generated units and expect no output.